Several controller action methods still take an unused `const void* sender` argument that defaults to null. Callers pass `this` or a button to it for no reason, and the extra parameter misleads readers into thinking the sender matters. These action methods should take no argument, and callers should simply invoke them.

Right now `PrefsController::selectDefaultSettings` and `selectResolution` take a `const void*` they never name or read. The same is true of `MainController`'s `openPrefsWindow`, `toggleWireFrame`, `selectFullScreen`, `selectStartAnimation` and `selectStopAnimation`. The header defaults each one to `nullptr`, so some call sites pass nothing while others pass `this` or a `PopUpButton*`. A type-erased pointer carries no information here, and it hides the fact that these actions depend only on controller state. The alternative would be to give each one a typed sender, like `selectFogColour(ColorWell*)`, but none of the bodies I'm touching use one, so dropping the parameter is the honest fix.

I'll change the definitions, declarations and callers together. The resolution pop-up lambda keeps its `PopUpButton*` parameter, unnamed, because `setAction` probably expects that shape. `keyDown` and `toggleAnimation` stop passing `this`. The rest of the project still needs a search for any other caller passing an argument. The compiler will flag those, so a build plus the existing behaviour tests for wireframe toggling, animation start/stop and the default-settings reset should be enough.